When a table is edited, every column is written like any other, including those the database fills in itself. Generated columns are refused on write, and key or counter columns should be left for the database to fill on new rows. The editor needs to know per table and per backend, SQLite included, which columns these are.

The base Database class gets a virtual that reports a table's generated and counted columns and returns none by default. PostgreSQL and MySQL implement it from their catalogs. For the SQLite class I declare the override here and implement it from the pragmas. table_info leaves out generated columns, so I use table_xinfo, where a hidden value of 2 or 3 marks a generated column. The one counted column SQLite has is the row id alias, which is a sole primary key column whose type is INTEGER, in any letter case.

A WITHOUT ROWID table with such a key has no row id. I could parse the CREATE statement to spot that, but index_list is simpler: only a WITHOUT ROWID table lists an index whose origin is "pk" for that key. A composite key, a non-INTEGER key or a pk-origin index means nothing is counted. The schema prefix has to be honoured. Tests should cover a STORED and a VIRTUAL column, INTEGER PRIMARY KEY, INT PRIMARY KEY, a composite key and WITHOUT ROWID.